On the education page, some controls in the button row don't respond to clicks, or respond only in part. The score's recording component overlaps the row and catches the clicks first. Play, stop, lesson, left hand, right hand, metronome and home should each get clicks anywhere on them, and the score should still scroll.

The score's recorder overlay covers the page from roughly the middle of the button row downward. Because it sits above the buttons in hit-testing, a click on the lower half of a button probably lands on the recorder and not on the button. The fix is probably either to lay out the recorder and score below the button row, or to limit the area where the recorder takes mouse hits. Simply turning off mouse interception for the recorder or the score is the wrong fix, because the score has to keep scrolling. I still need to check how the page lays out and orders these children.

The test should go through every button in the row and ask getComponentAt for its centre and for points near two opposite corners: near the lower-left corner, where the overlap bites, and near the upper-right corner. Each point should return that button. It should also check that the centre of scoreView's screen bounds, converted to page coordinates, still resolves to scoreView or one of its children, so the score keeps receiving input.